The custom level list puts a level's name, category and author into its cells in full. Level files come from anyone, so a name thousands of characters long turns into a texture that wide. Each cell should show only a bounded amount of text. The level's full data should stay intact.

Right now CustomLevelListWidget::refresh builds one LevelEntry per outline. It sets up each of the three StringTexture cells directly from outline.name, category and author. The texture's width therefore follows the string's length, and nothing limits what a level file can put in those fields. I want to cut only the text that goes into the cell. I'll use a small helper that keeps strings up to a fixed limit and otherwise takes that many characters plus "...". The outline itself stays untouched, so selection and starting still see the real name. The limit is 64, and a string of exactly that length is not cut.

The test adds a level whose name is 5000 'W's and refreshes. It then checks three things: there are four rows, cell 0 of the new row reads 64 'W's followed by "...", and outline.name is still 5000 characters long. The extra row moves the "below the last row" point from 65.0 to 85.0, and getHoveredRow there now returns 4 instead of 3.